The PowerPoint simulation does not disconnect objects when a presentation closes or a slide show ends. A call through a stale Presentation or SlideShow reference still reaches the simulated PowerPoint, as long as that instance is running. Real PowerPoint disconnects such objects, so calls on them fail at the COM layer with RPC_E_DISCONNECTED. The simulation should fail these calls the same way, both when names are resolved and when members are invoked, so that clients' handling of stale references can be tested realistically.

Today ConnectionLocked takes only the object's instance number. It returns S_OK while `running` is true and the instance matches. Otherwise it returns RPC_S_SERVER_UNAVAILABLE for a quit instance and RPC_E_DISCONNECTED after a reset. Invoke repeats that check through a `connected` lambda. It calls it before tracing and again after the simulated delay. An object tied to a closed presentation or an ended show passes both checks. The call then runs against state that no longer has its target. I want ConnectionLocked to take the whole ObjectRef. While the instance runs, it should also report RPC_E_DISCONNECTED when a nonzero `presentationId` no longer resolves through `state.FindPresentation`, or a nonzero `showId` no longer resolves through `state.FindShow`.

In Invoke, I would route both the early check and the post-delay check through ConnectionLocked(target), not the lambda. That way a presentation closed during the delay also disconnects the call. The lambda stays only as the wait predicate. Waking is still keyed on running, instance and delayEnded, and the full check runs once after the wait ends. Connection, its header comment, and the GetIDsOfNames caller move to the new signature. ConnectionLocked loses `const`, probably because the state lookups are not const. Tests should cover these cases. A call and a name lookup on a closed presentation's object fail with RPC_E_DISCONNECTED and produce no trace. An ended show behaves the same. Objects with zero ids, such as the application, are unaffected. Quit still wins with RPC_S_SERVER_UNAVAILABLE. A close during a delay yields RPC_E_DISCONNECTED.